When a worker task fails, or user-data serialisation fails, the log names the exception by its raw, mangled type name, which is hard to read. These logs should name the error kind in readable form, such as revoziz::InvalidFileError, followed by the message and its causes, and both places should use the same wording.

Today BaseWorker::guarded logs "Error in a worker task ({}):\n{}" with typeid(e).name(), and the serialisation error path builds its own string from typeid(e).name() plus revoziz::describe_with_causes. Under GCC and Clang, name() returns a mangled name, so a reader sees something like an encoded symbol instead of the class. I want one shared helper, declared in the workers header next to the guards, that demangles with abi::__cxa_demangle and then appends ": " and the causes. The serialisation code then calls that helper and no longer needs <typeinfo>.

The demangler allocates with malloc, so I hold the result in a unique_ptr that frees it with std::free. If the status is nonzero or the pointer is null, I fall back to the mangled name rather than failing. The guard's message becomes "Error in a worker task: " followed by the description, on the same line. The test should require that the first error starts with "Error in a worker task: revoziz::InvalidFileError: outer" and still contains "inner cause". The message for an unknown exception stays unchanged.